The library API passes the genetic code, ORF search mode and name/match modes as bare ints. This lets callers pass nonsense values unnoticed and makes call sites hard to read. The wanted outcome is typed parameters that the compiler checks. The benchmarks must keep building and measuring the same work against that API.

The benchmarks call `SequenceSet::Translate` with a literal 0 and `WriteOrfs` with 0 for the genetic code. They also pass `int(state.range(0))` for the mode. That works only because both parameters are plain ints today. Translate, WriteOrfs, FindLongestOrf, FindAllOrfs, FindMostSimilarOrf, OrfScanner and `CodonTableFor` are all moving to a `GeneticCode` parameter, and WriteOrfs takes an `OrfMode`. After that, the literal ints probably no longer convert implicitly, and the benchmark file stops compiling.

In BM_Translate I construct `GeneticCode{0}` explicitly, which keeps the index it used before. In BM_WriteOrfs I use `GeneticCode::kStandard`. I still need to confirm that `kStandard` is the code at index 0, so the work being timed does not change. The benchmark arguments stay `kLongestOrf` and `kAllOrfs`. `state.range(0)` returns an integer, so I wrap it in `OrfMode(...)` rather than changing how Google Benchmark registers arguments. WriteOrfs gains an optional error out-parameter, but it has a default, so the call can leave it out. A compile of the benchmark target is the real check. Its results should stay comparable to earlier runs.